The rules that decide a file's kind from its name live only inside the compactor: a name ending in "_linea.dat" is a trace, ".sim" is a table, and any other ".dat" is a grid, all case-insensitive. Other parts of the project probably need these same rules. Keeping private copies invites drift. The naming rules should be defined once and shared. The compactor's classification must not change.

Today `genere_dal_nome` calls a local helper, `finisce_con`, which checks a lowercase suffix and folds only A–Z in the name to lowercase. The order of the checks matters. "_linea.dat" is tested before ".dat" because every trace name also ends in ".dat", and ".sim" sits between them. My plan is to drop the local helper and ask shared predicates instead: `nome_da_tracciato`, `nome_da_tabella` and `nome_da_celle`, included from model/nomi_file.h. I keep the same check order in `genere_dal_nome`. I could have just exported `finisce_con` and left the suffix literals at each call site. That would still scatter the strings, so the names of the file kinds belong in the model layer, next to the other code that reads those files.

The new predicates must behave exactly like the old suffix match. That means case-insensitive matching, and a name shorter than the suffix returns false instead of reading past the start. I still need to check whether `nome_da_celle` also matches "_linea.dat" names. Here that is harmless because of the order, but callers elsewhere may assume otherwise. Tests should pin mixed-case suffixes such as "X_LINEA.DAT" and "a.Sim". They should also cover a bare ".dat" name, a name shorter than the suffix, and an unrelated extension returning nullopt. The header and its implementation must exist and be linked into this target.